When the monitor runs out of file descriptors at the wrong moment, it can fail to create the set it uses to watch for task ends. A task launched afterwards can still get its own process descriptor, but nothing ever reads it, so its end may go unnoticed. Every task must still be followed to its end and reaped, whichever descriptor was missing. Switching to tick-only detection through an environment variable is also awkward. Tests should be able to choose the detection mode when they build the control, and the tests should cover both missing-descriptor cases.

Today, `launch` adds a task's pidfd to the epoll set only when both `stored.pidfd >= 0` and `epollFd_ >= 0`. If `epoll_create1` failed in the constructor, a pidfd the launch obtained stays open in the child entry but is never added to anything. No drain reads it, and the fallback that covers tasks without a descriptor does not apply, because the entry still looks watched. The existing test `WithoutADescriptorTheProcessIsStillFollowed` only covers the other case, where the limit blocks the pidfd itself, so this gap is never exercised.

The fix in the control is small. When there is no epoll set, the pidfd is closed and set to -1, and waitpid serves for it, the same as when `epoll_ctl` fails. I prefer this to trying to create the epoll set lazily on a later launch. A later attempt could fail in the same way, and it would leave two code paths to reason about. I also want the choice between immediate and tick-only detection to be a constructor argument taking an `EndDetection` value. Then the test no longer sets and unsets `PROWLIX_BENCH_TICK_ONLY` around `createProcessControl()`. In tick-only mode the notifier is simply not created. A query along the lines of `needsPolling(pid)` lets the test check which path a task is on, instead of guessing from descriptors listed in /proc/self/fd.

For the tests, I'll factor the descriptor starvation into a small helper. It finds the lowest free descriptor with `dup(0)`/`close`, lowers the soft `RLIMIT_NOFILE` to that number, runs the given callable, restores the saved limit and returns the result. One test then loops over both cases. In the first case, a normally built control launches `sleep 3600` under the tight limit, so no pidfd is obtained. In the second case, the control itself is built under the limit, so its epoll set is missing, and the launch happens normally afterwards. The point is that the pidfd exists but cannot be watched. Each pass checks `WAIT_TIMEOUT` while the task runs, confirms the task needs polling, kills it with SIGKILL and waits for status 0. It also checks `reaped`, so no zombie is left behind. The failure message streams the boolean so I can tell which case broke.

The tick-only test becomes a direct construction with `EndDetection::TickOnly`. It checks that no `processEnded` arrives within the window, that the task needs polling, and that asking for its status still finds the end. I'll shorten the sleep to 0.2 seconds, since `waitid` with `WNOWAIT` already proves the task has ended.

I'll also trim the rest of the file while I'm here. The launch-error table can cover EACCES with the quoted directory "with blank" itself. That removes the need to write a non-executable script, and I drop the rows that repeat the same error. The two status tests merge: bad numbers first, then the reused-number scenario, writing `ns_last_pid` through the test-support write helper. I still need to check that `writeFile` exists there and reports failure, so the skip happens when the file cannot be written. The clean-session test gains a `reaped` check after `requestClose`. I'll drop the includes that are no longer needed, and I should confirm `TestSupport.h` brings in whatever `QTemporaryDir`, `QFile` and `unistd` uses remain.

Outside this file, the constructor signature changes, so `createProcessControl` and any other construction sites need a look. The fuzz harness's own `RecordingProcesses` overrides `setImmediateDetection`, which probably has to follow the interface. It can move to the shared fake processes used by the supervisor tests.